The pattern master screen handles its function keys twice over. There is one list of button captions and a parallel list of keys. A key switch handles Esc, F1, F2, F9 and F10. F6 is special-cased separately in the code field and in the button handler. Adding or changing a key means editing several places that can drift apart, and the other entry screens repeat the same pattern. I want each key declared once, with its caption, its action and any field it is limited to, so that the buttons and the keyboard always agree. Behaviour in every field should stay the same.

Today RondoPatM_frm builds its six buttons from two static arrays, captions and keys, that must stay in step by index. Each button's click handler calls lookupCode() when its key is F6 and commonKey(key) otherwise. commonKey is a switch covering Esc (close), F1 (clearDisplay), F2 (DeletePattern), F9 (PrintPatternList) and F10 (SavePattern). F6 is not in it, so the code field checks for F6 itself before falling back to commonKey. So the knowledge of "which key does what" lives in three places: the arrays, the switch, and the field-specific branch.

The root issue is that a key's caption, its action and its scope are not stated together. Daityo_frm, RondoSei_frm and RondoPat_frm have their own switches with the same shape, and in RondoSei the F6 rule sits inside the switch as a check on the watched object. I want a single table type, FunctionKeys, holding entries of key, caption, action and an optional predicate on the focused object. Its makeButtons creates the buttons, and its takes(key, focus) runs a matching entry and reports whether it did. Using the same table on every screen is the point. Another commonKey tidy-up local to this form would leave the duplication across screens untouched.

For this form, F6 gets the predicate that the focus is m_code. That lets the code field drop its explicit F6 branch and simply return key == Key_Up or takes(key, m_code). The confirm field passes m_confirm, and a day field passes m_days[field]. keyPressEvent on the form passes this, so F6 there should not match, just as commonKey did not handle it before.

The edge cases are all around F6. In a day field the old code returned true for F6 without doing anything, which swallowed the key. I keep the key == Key_F6 short-circuit ahead of takes so that stays exactly so. In the confirm field F6 was not taken before, and with the predicate it still should not be. The F6 button is the subtle part. It used to call lookupCode() unconditionally. Now its click goes through whatever makeButtons wires up. I need to check how makeButtons treats an entry with a predicate on click, and whether it ignores the predicate or evaluates it against a sensible object. Otherwise the button could stop working when focus is in a day field.

Other things follow from this. commonKey goes away along with its declaration in the header. m_keys becomes a member, and the header probably needs the FunctionKeys include. The button loop keeps only the placement, copying makeButtons' result into m_buttons in table order. That means the entries have to be listed in the old button order: Esc, F1, F2, F6, F9, F10. Captions move to _qs literals with identical text. The other screens get the same conversion. RondoPat leaves some entries without a caption, which makeButtons presumably skips.

A test should pin these down. There are six buttons with the same captions, order and positions. Esc, F1, F2, F9 and F10 work from the code field, each day field, the confirm field and the bare form. F6 opens the lookup from the code field and from its button. F6 in a day field is consumed and does nothing. F6 in the confirm field or on the form is not taken.